The library screen lists each recent title with its full folder path under the name, for example /home/alice/titles/Ocean. On a screen with room for about 80 characters these long absolute paths get cut off, and they look unlike what the desktop shows. When a title lives under the user's home folder, its location should appear the way the desktop writes it, as ~/titles/Ocean.

Right now LibraryTitle::Roles builds the "Where" label for each recent title from ShownText(title.location, 80). So the raw stored location is what gets truncated, and any home-folder prefix uses up most of that width. I want a small helper in the anonymous namespace that rewrites only the displayed string. The stored RecentTitle location stays the absolute path, because opening the title and matching it against other entries probably depend on it. I apply the rewrite before ShownText, so the 80-character limit counts the shortened form.

The helper reads HOME with std::getenv and needs <cstdlib>. It returns the location unchanged when HOME is unset or not absolute. It trims trailing slashes from HOME but keeps a bare "/", so "/home/alice/" still matches. It only substitutes "~" when the location is strictly longer than the prefix, starts with it, and the next character is '/'. That way /home/alicesmith is not turned into ~smith, and HOME itself is never reduced to a bare "~". Tests should set HOME and check the label text for a location inside home, for a sibling folder that shares the prefix, for a trailing-slash HOME, and for an unset HOME.